Opening the capture review makes the app stall. The original picture's bytes are read from the card and decoded on the main thread while the sheet is built, and for a large screenshot, such as a 5K one, that freezes the interface for a noticeable moment. The picture should be read and decoded off the main thread. While that happens, the sheet should stay its full size and show nothing, rather than briefly saying the capture is unavailable. A picture that cannot be read should not be retried on every save.

Today refreshAvailability() does all the work inline. Whenever m_image is null it checks the annotations, calls card->originalImageData(), and runs QImage::fromData on the bytes, all on the calling thread. That is the stall. It also means an unreadable picture is read again every time refreshAvailability runs, and that probably happens on each save. I'll split the image read into a loadImage() step. It reads the blob with m_runtime.modelContext().readCardData(this, card, CanvasCard::OriginalImageBlob) and decodes the bytes with ImageDecoder::decode inside runInBackground. Both continue on this object via then(). That keeps decoding off the main thread and reuses the existing future plumbing instead of adding a thread of my own.

The model gains a third state. Besides available and unavailable it can now be loading, which the header exposes through isLoading(). An m_hasTriedImage flag stops repeated reads of a picture that already failed. An m_loads counter tags each read so that a late answer is dropped. That matters when the card disappears mid-load, because that path resets loading, clears the tried flag, and bumps the counter. availabilityChanged has to fire when loading starts or stops, not only when isAvailable flips. The completion lambda emits it once when the image arrives. I also need to check the unreadable-annotations path, which skips loading entirely. It should still end up plainly unavailable.

The view's build() needs a loading branch that shows an empty content widget, so the sheet doesn't flash an empty-state message. Tests should assert that a fresh model is loading and not available. They should then wait for the load and confirm that exactly one availabilityChanged fires and the image has the right size. Every existing test that calls load() or keeps a review now has to wait for loading to finish first.